Removing a received mail's folder should never follow a link, whether the link stands at the folder itself or inside it. It should also cope with subfolders the owner cannot write to. When a link at the folder cannot be removed, the error should say that deletion failed, not that the folder is outside the mail store.

Today RecMailList::Remove handles a link at the folder with QFile::remove. If that removal fails, the link falls through to the "outside the mail store" error, which is the wrong message. A real folder inside the store is cleared with QDir::removeRecursively, which works by path. That leaves it open to an entry being swapped for a link mid-walk. It also gives up on folders that lack owner write permission. The project now has DeleteFolderIfExists, which works through open folder handles and never follows a link at the folder or inside it. It removes a link in place of the folder as the link itself and makes a refusing folder writable once before retrying. MailReceiver moves its cleanup to the same helper.

So I keep the store check only for a real folder. A link in place of the folder goes straight to the helper, and any failure reports "cannot delete". A missing entry still returns true. I need the FileFunctions include. Tests should cover several cases. A link at the mail folder pointing elsewhere is removed and its target is left untouched. A link inside the folder is removed without touching what it points to. A read-only subfolder is still removed. A folder outside the store is refused with the existing message.